The client keeps its own pointer and length for the password copy, separately from the connect options, which also point at that copy. This is two records of one thing, and they can drift apart. When connect options are set again, the earlier copy of the password must be zeroed before it is replaced. The current copy must also be zeroed when the client is deleted. Both should follow whatever the connect options actually point at, and the replace case should be covered by a test.

Today `edge_mqtt_opts_set` builds new `MQTTAsync_connectOptions` in the record's pool and points `password` at a pool copy. It also stores that same copy in `Client::password` and `password_len` through `client_of(record)`. `wipe_password(Client *)` zeroes whatever those two fields name. That happens before they are overwritten and again in `edge_mqtt_delete` before the pool is destroyed. So the pointer lives in two places. Whether the wipe hits the right bytes depends on the side fields agreeing with `record->conn_opts->password`. It also makes `edge_mqtt_opts_set` reach into the `Client` wrapper only to keep that bookkeeping.

I'd rather take the options as the only source. `wipe_password` will take the `edge_mqtt_client_t` record and zero `conn_opts->password` for its `strlen`. It returns early when `conn_opts` or its password is null, which is the case on the first call from `edge_mqtt_create`. The copy is NUL-terminated and stays in the client's pool until the pool goes, so writing to it after a replace is still valid. The length has to be taken before zeroing.

In `edge_mqtt_opts_set` the wipe has to run before `record->conn_opts` is reassigned, so it clears the old copy and not the new one. That also removes the last use of `client_of` there, so the `Client` struct loses its `password` and `password_len` fields. At delete, the wipe stays in the same spot, after notifications go idle and before the pool is destroyed. The header comment should mention that setting options again wipes the earlier password.

The test should capture the old `conn_opts->password` pointer and length before a second `edge_mqtt_opts_set`. It then checks that every one of those bytes is zero afterwards, and that the new options carry "password2".